The intonation model can only ask how long a syllable's onset or rhyme lasts. Some pitch placement also needs the length of the syllable's first vowel alone, and the time from just after that vowel up to the next pause, even across later syllables. Without these, such events cannot be timed. Both measures should also behave sensibly when a syllable has no sounds or no vowel.

Today `onset_duration` and `rhyme_duration` split a syllable at its first vowel. They sum sounds either up to that vowel or from it to the syllable's end. Neither gives the vowel's own duration. Neither reaches past the syllable's last sound, so a contour that has to stretch to the next pause cannot be measured. I am adding two small helpers next to them rather than stretching `rhyme_duration`. Its meaning is fixed, and its existing callers should keep it. Both new helpers are declared in the header with a short comment. The callers in the intonation code probably still need a look.

Sound indices are 1-based, and a `first_sound_index` of 0 means the syllable has none, so both loops guard on that. The vowel measure takes a caller-supplied fallback for the vowel-less case. The pause measure starts at the sound after the first vowel and stops at a sound named "pau" or at the end of the list. It returns 0 when there is no vowel, and the result is scaled by `factor`. Tests should cover each of these cases:
- no sounds
- no vowel
- a pause right after the vowel
- no pause before the list ends